If Apertium is missing when the application starts and the user then installs a language pair while it runs, Apertium translation stays unavailable until restart. The app should notice newly installed Apertium tools during the same session, so translation works right after installing a pair.

Right now ApertiumTranslator::supports stores in a function-local static const whether apertium-wblank-mode and bash are on the PATH. It checks once, on the first call. If that first check fails, every later call returns false for the whole process, even after the tools show up. The tools come in with the first Apertium pair the user installs, and other parts of the app help with that install, so a negative result cached at startup is the wrong answer to keep.

I'll make the static a plain bool that starts as false. Only a positive result sticks: while it is false, each call checks the executables again, and once both are found the lookups stop. The cost is repeated findExecutable calls while Apertium is absent. That seems acceptable because modeFor still decides each pair. A test should show that supports turns true once the executables appear.